The "This is the last Question!" dialog's window title starts with a long run of blanks. These once centred it in an old left-aligned title bar. Today's title bars place the caption themselves, so the blanks only shift it off-centre and can push a longer translation out of sight. The caption should show without them.

The lastquestion constructor sets its window title from tr() on a source string that begins with about twenty spaces. The padding only made sense for a title bar that drew text from the left edge. Now the window manager positions the caption, so the blanks waste room, and a translated caption that is longer than the English gets cut off early.

The obvious fix is to delete the spaces from the source string. That would change the translation key, though, and every existing translation would stop matching until someone redid it. I would rather keep the source string exactly as it is and call trimmed() on the result of tr(). That way existing translations still apply, and any leading or trailing blanks a translator copied into the text go too. A test should check that the dialog's windowTitle() has no surrounding whitespace and reads "This is the last Question!".